The debris composite benchmark reports only times: copy, tiled and, with --plain, plain milliseconds for each material and saved state. This makes it hard to tell whether a change to the tile bounds helped because the tiles now hold fewer pieces, or for some other reason. It also says nothing about how long the composite programs for all materials take to compile at GL set-up, which is what a first instance pays on a new machine. I want the benchmark to report, for each row, how many pieces the tiled draw shades per output pixel on average, and to report the compile cost once.

Right now the benchmark calls quad.Initialise, composite.Compile, composite.CompileReference and copy.Compile in one short-circuit condition. Nothing is timed there. It then prints one row per material or saved state with copy_ms, tiled_ms, plain_ms and two ratios. The tiled draw's whole point is to visit at each pixel only the pieces whose reach disc and visible region meet its 32 x 32 tile. The visible region is becoming a capsule along the piece's streak instead of a disc. So the number that explains the tiled time is how many pieces the masks hold, weighted by the pixels they cover. That is the column I want next to the timings.

The masks live in the tile target, which DebrisTiles now exposes through MaskTexture(), and DebrisComposite exposes its tiles through Tiles(). The layout is RGBA32F with 24 pieces to a channel. It is tilesX x tilesY piece masks, with the shadow rows above. I read the texture back with glGetTexImage. For each piece tile I popcount the four channels after converting each float to unsigned, and weight the count by that tile's pixel area. The tiles at the right and top edges are clipped by min(w, ...) and min(h, ...). The total divided by w*h is visits per pixel.

The buffer has to hold the whole texture, shadow rows included, or the readback overruns it. I size it from the texture height queried with GL_TEXTURE_HEIGHT, taking the max with tilesY in case the query gives less. The width I take as tilesX, which matches what the new test asserts. I skip the shadow rows when counting; those are a separate mask for floor tiles, not piece visits. After the timed rounds I do one more composite.Draw with the same inputs, so the masks describe exactly that row's state. That extra draw sits outside the timed loops and does not disturb the medians.

For compile cost, I pull composite.Compile() out of the condition and bracket it with glFinish and the existing CpuMs and WallMs helpers. I print process CPU and wall milliseconds once. The glFinish before matters so that earlier GL work is not counted, and the one after matters so that a driver compiling lazily still gets charged. I note in a comment that setting MESA_SHADER_CACHE_DISABLE=true shows what a first-time machine pays. I keep the result in a bool and test it in the set-up check as before, so failure handling stays the same. The side effect is that Compile now runs before quad.Initialise rather than after it. I assume that ordering is harmless, since both only need a current context, but it is worth confirming.

The header and both row formats gain an eleven-wide visits/px column with two decimals, in both the plain and non-plain branches. The file comment gets a sentence on what the column means.

This is a measuring tool, not behaviour, so the real pin lies in the companion test. That test checks that the tiles holding a piece number at most half again as many as the tiles where it visibly draws, plus two. It covers a fluttered leaf, a fast spark and a fast drop, which are the cases a disc bound would bloat. For the benchmark itself, I should make sure it still runs with and without --plain. I should also check that visits/px drops on the spark and water rows compared with the disc bound, while the pictures stay identical.